The short-code expansion loop runs slower than it should. Every step of the loop rebuilds the same broadcast constants: the run-flag threshold, the short-code bounds, the length mask, the count limits and the starting offsets used to look up output sources. The compiler keeps materialising them again inside the loop instead of keeping them in registers. This decoder is on a hot path, so that overhead counts on every 32 input bytes. I want the loop to do only real work on each step, with output staying byte-for-byte identical for every input.

Today `ExpandShortCodes` loads 32 input bytes per step. It compares them against `_mm256_set1_epi8(char(pcx_codes::kRunFlags))` and then calls either `WriteRuns` or `WriteMixed`. Each of those builds its own broadcasts. `WriteRuns` makes the short-code floor `kRunFlags + 1`, the span `kLongestShortRun - 1`, and a `0x0F` mask, and it passes the int `16` to `OutputSources`. That function then turns `first - 1` into a fresh 512-bit broadcast. `WriteMixed` makes the run-flag threshold, a vector of ones, `kLongestRun`, and `kLongestShortRun`. It also passes `0` as `first`. Because all of these functions are inlined, the compiler sees constants it can cheaply rebuild. It chooses to rematerialise them on every step rather than hold them, so the loop body pays for broadcasts that never change.

I will gather the repeated values into one struct and build it once, before the loop. The struct is then passed by reference to `WriteRuns` and `WriteMixed`. Hoisting alone is not enough, though. The compiler can see through a hoisted constant and sink it back into the loop. So each value goes through a tiny helper that launders it through an empty inline asm with a `"+v"` constraint. The compiler then cannot tell the register holds a known constant, and it has to keep it. The file already uses the same empty-statement trick in `WriteMixed` to force a branch, so this fits the existing style. The alternative would be compiler-specific flags or pragmas, which are less targeted and less portable than this. Eight vectors held across the loop is well within the 32 vector registers AVX-512 offers, so I don't expect spills. I should still check the generated code.

`OutputSources` currently takes an int and subtracts one itself. I will change it to take the already-decremented value as a vector, `firstLessOne`. The two callers then hold ready-made vectors: 15 for run values, which sit 16 bytes into the permuted codes, and -1 for standing bytes. The arithmetic is the same as before, `popcnt + first - 1`. Only where the subtraction happens moves. I'll reword the function's comment to match.

In `WriteRuns`, I can also drop the `0x0F` mask. Instead I subtract the run-flag vector that is already held. The first check guarantees that every code byte satisfies `code - (kRunFlags + 1) <= kLongestShortRun - 1`. That means `code - kRunFlags` lies in 1 to 8, which indexes `lowBitsOfLength` correctly. The old `& 0x0F` gave the same index only because the flag base has a zero low nibble. The comment's "codes less 0xC0" suggests this, but I'll confirm it against `pcx_codes`. The subtraction no longer depends on that nibble, and it saves a constant.

Other code has to follow. Every caller of `WriteRuns`, `WriteMixed` and `OutputSources` needs the new parameter. These are probably all in this loop, but I'll search to be sure. The long-run path (`WriteLongRuns`) doesn't use these values and can stay as it is.

Tests should pin down that output is unchanged. That means all-run blocks, mixed blocks, and codes at the exact bounds `kRunFlags + 1` and `kRunFlags + kLongestShortRun`. It also means codes just outside those bounds that must fall back, runs of length 8, a code in the last byte waiting for its value, and the `room` limit rejecting a block. A randomized comparison against the scalar decoder would cover the rest. Separately, I'll check the compiled loop to confirm no broadcasts remain inside it.